When the settings store can't be written at all (a read-only file, a folder or device in its place, a dangling link), every save fails and the player gets an error each time. Settings should instead hold for the session, and the player should be told once. Callers also need a way to save several settings together so that either all of them are kept or none.

Today cRegistry::SetValue maps the hive's write result to one of two outcomes. Ok gives true. KeyFailed and ValueFailed go through Fail, which builds a description from the object's own sectionKey_ and valueKey_ and the value passed in, reports it and returns false. The hive is gaining a KeptInMemory result and a Batch call that returns Done, GaveUp or CommitFailed, so this class has to handle both. For KeptInMemory I return true, because the value does hold for the session. I report only when hive.TakeMemoryOnlyNotice() says this is the first such write, and I add a note that changes last until the program closes. That needs a reporting path that takes extra text, so I split Report from Fail.

A commit that fails inside Batch happens after the individual writes have returned. At that point the description can't come from the call at hand. I record the section, name and value of each attempted write in a small Write struct, lastWrite_, and Fail and Report take that struct instead of a bare QVariant. One catch is that lastWrite_ is per object, so a batch that writes through several cRegistry objects probably reports whatever this object wrote last. That is good enough for a message. Batch itself only maps the result, with GaveUp giving false and no report. Tests should pin down three things: a single notice across many writes to a read-only store, true from those writes, and nothing kept after a batch that gives up or fails to commit.